The SQL dialect translator gets statements from scripts and stored filters, so its input is often malformed or half-written. Right now we only test it on well-formed statements. We need assurance that any jumble of Access/Jet-style tokens either comes back as SQL text or raises the normal database error. It must never crash, loop forever or throw anything else. A bad filter must not take down the application.

The tests in this file check `translateStatement` and the format helpers on hand-picked valid inputs. Nothing drives the translator with garbage, so a parser path that indexes past the end of the token list, recurses without end on unmatched parentheses, or spins on a stray operator would go unnoticed. Those inputs are realistic: stored filters and scripts are edited by users. I want a fuzz-style test, not more hand-written cases. The problem space is combinations of tokens, and I can't enumerate it by hand.

I'll build a fixed vocabulary covering keywords (SELECT, TOP, DISTINCTROW, JOIN, CASE…END, UPDATE, DELETE), operators (MOD, \, ^, &, <>), literals (a quoted LIKE pattern, a #date#, 1.5, a :P parameter), bracketed identifiers, Jet functions like IIf and Nz, and oddities like ; and ~. I'll join between 1 and 14 random picks with spaces, over 3000 rounds. The seed on `QRandomGenerator` is fixed so any failure reproduces deterministically. Only `EDatabaseError` is caught. Any other exception escapes and fails the test, and a hang shows up as a timeout. I don't assert on the output text, since the contract here is only "text or error". The file needs `<QRandomGenerator>` included. If the test exposes crashes, the translator itself will need fixes where it reads tokens beyond the end.